The tuner's needle line always uses its full width of up to 79 columns. On a narrower terminal it wraps or gets cut, and the note and cents are lost along with it. The line should fit whatever width the terminal has. When space is short, the less important parts should drop out first, and the note and the cents should stay to the end.

Right now NeedleLine builds one fixed layout: the note, the Hz, the cents, the needle, the arrow with the target Hz, then the string and the in-tune mark if they apply. It has no idea how wide the terminal is. I'll give it a columns argument that defaults to a new constant, kWidestNeedleLine, which is 79. The line gets rebuilt with parts dropped in a fixed order, target first, then Hz, string, needle and mark, until Columns of the result fits. I measure with Columns rather than the string length because the UTF-8 glyphs take more bytes than cells. Parts that are absent from the start, like an empty string or a line that isn't in tune, begin as not kept, so dropping them frees nothing and the loop simply tries again. Once every part is gone it returns note plus cents even if that still doesn't fit. The silent level line is left alone.

NeedleViewOf has two identical declarations in the header. It will now take a Reading and a tolerance instead of the settings and a Hz, and the naming is done upstream. A test should step down through widths and check each ASCII line exactly, and check that the UTF-8 line fits each width too.